The buffer view gives the tool dialogs (fill, search, go-to, compare, checksum) no stable way to work with it. They cannot ask which memory is on screen, what range is selected, or where the cursor is. They also cannot place the cursor, or select a search hit or a compare difference, and have the view scroll to it and repaint. We want a small public surface for this that other windows can build on.

The view today exposes GoToAddress, which moves the model and refreshes the scroll bar and grids. For everything else a dialog would have to reach into the model and its BufferViewState. So I am adding a few read methods to the header: the active memory, the selection range, and the cursor address. The memory is -1 when there is no data set. The selection is empty when hasSelection says so, and the cursor is 0 when there is no state. I am also adding two write methods. MoveCursor just forwards to GoToAddress, which I take to do the clamping. SelectRange orders First and Last, clamps both to bufferSize minus one, moves the cursor to the first byte, anchors there and sets SelStart and SelEnd. I return std::optional and use std::uint64_t, so the header needs <optional> and <cstdint>. The .cpp needs <algorithm> and the cursor header, probably for hasSelection.

For edge cases, SelectRange does nothing when there is no state or the buffer is empty. SelStart and SelEnd are narrowed to std::uint32_t, which is worth a look for large buffers. A single byte counts as just the cursor, because the view only marks a selection of two bytes or more. Tests should cover a reversed range, a range past the end, an empty buffer, a one-byte range, and reading the range back through SelectionRange.